A goods-cart checkout and a sale by amount write the same sale record, but each has its own struct and its own copy of the row-writing code. Any fix to one, such as a renamed column or a new field, can silently miss the other. Both should share one definition so they cannot drift apart.

Today this header declares CartSale with the same fields as AmountSale in SaleStore: card (empty for a sale without a member), due, charged, cash, discount, cardDeduction, points, operatorName, guide and memo. recordCartSale and recordAmountSale each build the same DealJlb row column by column. The only difference between them is the 交易类型 value, 商品结算 for the cart and 手工结算 for an amount sale. Keeping two structs and two column lists means a change to one can easily be left out of the other.

I plan to make CartSale an alias of AmountSale, which means including SaleStore.h here. Both record paths would then call one shared appender that takes the kind string. I prefer an alias over a wrapper struct because existing callers that build a CartSale keep compiling unchanged. The field defaults and names of the two structs appear to match, but I should still confirm the initializers match too. AmountSale's comment needs to say it also covers cart sales. Tests should pin down that each path still writes its own kind string, and that a sale with an empty card is still booked under kNoCardSale.